The pass selection takes the first physical port of each adapter, but it decides that two ports belong to the same adapter by comparing serial-number text. When that text does not identify one adapter, ports are probably grouped wrongly, so a real adapter can be skipped or handled twice. Grouping should follow the adapter's actual identity, matching the flash-update and port-counting code.

Today takes_port drops virtual ports and chip types the family column rejects, then reads the port's serial through serial_of (GetAdapterSerialNo) and skips the port when it case-insensitively equals `previous`, unless portOption is set. Because `previous` only holds the last serial taken, two different adapters that present the same serial text (blank, probably, or otherwise not unique) and sit next to each other in the device list collapse into one, and the second is never taken. The same serial comparison drives find_partner, FindSDMDeviceToUpdateFlash, the multi-port and virtual-port searches, the all-adapters flash loop, and visit_ports_of_adapter, so all of these need to move together.

I'm switching this file to compare on GetAdapterKey through a key_of helper, and keeping the rest of the logic as it is. Patching only this comparison, for example by special-casing empty serials, would leave it disagreeing with GetNumberOfPortsOnThisHBA and the flash-sharing logic, which are changing to the key. The comment keeps saying the list is in serial-number order, which still needs a check. A test should cover two distinct adapters with matching serial text that must both be taken, two ports of one adapter where only the first is taken, and every port taken when --ports is given.